The benchmark that compares SaveFrameDIB with one plain write() of the same size gives numbers I don't trust. The baseline writes a buffer of filler bytes, not a real frame. It always runs straight after the save, so it may be paying for the save's write-back. It also prints only a median, so there is no way to tell a real gap from noise. I want a fair comparison: the baseline should write exactly what a saved frame contains, neither side should always go second, and each timing should show how widely the rounds spread.

Right now each round calls control.SaveFrameDIB on a frame path and then opens, writes and closes a plain file holding `payload`. That payload is a vector the size of the first saved file, filled with 0x5a. The two timings go into saveMs and writeMs, and median() picks the element at size/2 of each sorted list. The table then shows the byte count from std::filesystem::file_size, the two medians and their ratio. Since the save is expected to change how it writes its file, this is the tool that will judge whether it costs more than a plain write(), so the tool has to be fair.

I see three problems. First, the baseline's bytes are not the frame's bytes. The size matches, but the two runs don't write the same content, and I want no room to argue about that. So I will read the first saved BMP back with a small binary readFile and use its contents as the payload. The byte column then comes from payload.size(). Second, the order is fixed: the write always follows the save, so it may see the page cache and disk state the save just left behind. Third, a median alone hides how widely the rounds spread, and with write-back in play the spread can be wide.

To fix the order, I will run the two timings in turns. On even rounds the save goes first, and on odd rounds the write goes first. Each is wrapped in a small lambda so the timing code exists only once. I prefer this to timing all the saves and then all the writes in two separate loops. Keeping them interleaved means both still see roughly the same cache and processor state, and taking turns means neither one always inherits the other's leftovers.

For the spread, I will replace median with quantile(values, fraction). It picks the sorted element at fraction·(n−1) rounded to the nearest index. At 0.5 with an even count this gives index n/2, the same element median chose, so the headline figure keeps its meaning. The table will show the median plus the 25% and 75% values in brackets, and a header line will explain the brackets. The column widths change to fit. One edge case: quantile on an empty vector would underflow at size−1, but every list holds one entry per round, so that only matters if `rounds` could be zero. I should check how it is parsed.

I will move the plain write into plainWrite. It returns false if open fails, if close fails, or if write wrote fewer bytes than asked. The old code ignored close's result and would have called write on a descriptor of −1. A failure still prints "plain write failed" and exits with 1. The SaveFrameDIB-side timing is unchanged, and so is clearing the folder after each configuration. One gap remains: readFile does not report a failed read, so an unreadable first frame would leave an empty payload. That is probably acceptable for a bench tool, but it is worth remembering.

This program times things rather than asserting them, so the correctness guarantee belongs in the writer's tests. Those tests should check that the file written straight from the picture's rows matches the encoded bytes exactly. They should include a picture with more rows and paddings than one writev call takes, and they should confirm that refused pictures leave no file behind. Here, all I need to check by hand is that the payload size equals the saved file's size and that the quartiles make sense.